No seeds are kept today for random walks of the newest version. Scenarios those walks turn up are not replayed later: a category, account or person renamed across the bookings, and then the file cut or damaged. The old versions must still be kept as a loss, and a regression here could pass unnoticed.

Two lists of found seeds sit side by side. `gefundeneSaaten` holds seeds that walk the first version, as they were found. `gefundeneSaatenDerSchreiber` is meant for seeds found by walks of the newest version (`neuesteFassung`, which is 2), and it is empty. `fassungFür` probably decides from these lists which version a seed walks. A seed found under the newest version therefore belongs in the second list. Put in `gefundeneSaaten`, it would walk the first version and most likely not replay the path it was found on.

I am adding four seeds, each with a comment naming its scenario. The first is a category renamed across the bookings, then the file cut. The second is an account renamed, then the file damaged. The third is a category renamed, then a save and a cut, where the old versions in start/ must be kept as a loss. The fourth is a person renamed across an imported book, then the file damaged. Since random walks are fragile, I am also pinning the category case with a deterministic test row, "listRename". It renames "Lebensmittel" to "Nahrung" through the category window, expects "Kategorie ändern", cuts the file and then expects "Weniger Buchungen".